Several source lines, including one data row in the trigger test's catchesTheInrush_data, run past the project's line-length limit. They should be brought within it with no change in behaviour, so the code stays readable and passes the formatting check.

The "falling after the peak" row in catchesTheInrush_data puts its whole chain of streamed values on one line: Edge::Falling, 40.0, 20, Mode::Single and the expected "下降沿" label. That pushes the line past the column limit, while the neighbouring rows fit. The fix is purely about layout. I break the chain before the final label and line the continuation up under the first stream operator, matching the existing "rising at the left edge, continuous" row. The values and their order must stay exactly the same, because the test reads them column by column.

The same cleanup touches other files, each done in whatever way reads best there. In ConsoleSettings::trigger I hoist the edge and mode lookups into locals. In TriggerDialog I add a local alias for ChartTrigger::Edge. In PowerChart::placeMarker I hold the chart pointer in a local. In the bench I wrap the long lines. No new test is needed; the existing rows should pass unchanged.